When a tunnel's history file has fewer probe columns than the tunnel has probes, the operator is warned at start-up, but the program still writes every probe into it. Those rows fail. History for that tunnel should keep being saved for the probes the file does have.

Today EscribirFilaHistoria hands the writer the full row from FilaHistoria, one pair per column, for whatever archivoHistoria names. The start-up check already finds the missing probe columns (Historia.P…) and tells the operator. Nothing carries that finding to the sampling code, so every sample keeps asking for columns the file lacks. I'll add a map to Servicios, columnasHistoria, from file path to its column count. The start-up check fills it from the first missing position. When writing a sample, I drop every pair whose column index is at or past that count. I keep the map in Servicios rather than in EstadoPrograma because it describes the files, and tests already build their own Servicios.

The key is the exact path that archivoHistoria returns, so start-up has to store that same form. That still needs a look. If a file has no entry, the row goes out whole, as it does now. If the missing columns are not all probe columns, the count comes out as 0. I need to check how start-up treats that case, because if 0 were stored, every column would be dropped. A test should give a file a count and check that the writer gets only the columns below it. It should also check that a file with no entry still gets the full row.